Saving the import window's log has two problems. It must never write over a file that a live server behind the window is using, such as the database or its -wal and -shm files. Today that guard depends on Linux-only process introspection. The other tool's append to its own log file has its own low-level writing code, and that code has no such guard. I want both logs written one shared way: refuse any file the program holds as a database, replace or append as each needs, and report failure honestly, so a mistyped save name cannot corrupt a running server.

Today aLogSaveExecute converts the chosen narrow name with Q, wraps it in a QFile and first asks OpenInThisProcess whether the file is already ours. That check stats the target, walks /proc/self/fd, and compares each descriptor's device and inode. Only then does the function truncate the file, write LogText() and flush it. This needs dirent and /proc, so it only works where those exist. Separately, the other form's WriteLogFile runs its own open/write loop with O_APPEND and an EINTR retry, and it never checks for database files. Two copies of "write text to a file safely" have drifted apart, and only one of them has the guard.

I would rather not move OpenInThisProcess somewhere shared. A single helper in the project's Windows-style file layer fits better: it takes the file-system name, the text, and whether to replace or append, and it decides itself whether the target is a database the process has open. Both call sites then become one line each: Replace here and Append for kLogFile there. The local helper and the dirent/stat includes go away. The name still reaches the file system the way Qt would encode it, so here I pass QFile::encodeName(Q(name)) as a std::string and reword the existing comment about the system's narrow text to say so. Inside the helper, a missing target has to be created rather than refused. Short writes, interrupted writes and failed closes or flushes must count as failure, since the message depends on the single returned bool.

Tests should pin down a few things. Choosing the server's path, its -wal or its -shm as the save name shows "A logállomány mentése sikertelen." and leaves each file's size and modification time untouched. The destination must still connect afterwards. An ordinary save, including a name with accented characters, should succeed and write exactly LogText(). The existing test of this probably needs a look so that it still covers the new path.